The file filter tests are too easy to pass. The fixture ignores whether creating the symlinks and the named pipe worked, so a failed setup goes unnoticed. The test for names that are not valid text only checks that no listed name starts with "bad", so a filter that lists nothing at all would still pass. Both should fail loudly when the behaviour is wrong.

Today the fixture calls symlink three times and mkfifo once and throws away the return values. If any of them fails, the later tests run against a different tree than they assume and may pass for the wrong reason. I'll wrap each call in ASSERT_EQ(..., 0) so a broken setup stops the test there. In LeavesOutNamesThatAreNotText, the loop over filter.Entries() is vacuous when the list is empty. The access(F_OK) check only proves the raw-named file still exists, not that the filter saw everything else.

I want the test to compare against the exact expected list: ".hidden.txt", "A.txt", "a.txt", "b.txt", "dangling.txt", "linkfile.txt". That fixes the order, keeps names that differ only in case, and includes the hidden file and the dangling link. It also shows that "folder.txt", "linkdir.txt" and "pipe.txt" are left out along with the bad name. Any regression in the filter now shows up as a list mismatch rather than slipping through. For the raw file I'll use ::unlink and expect 0 instead of access. That still proves the file was only left out, not deleted. It also removes the non-UTF-8 entry, which probably makes the temporary tree easier to clean up.